Several widget tests are split into tiny cases that each rebuild the same state: one checks caret width and a second re-focuses the memo just to check caret visibility; one checks scrolling and caret following, and another loads fresh text only to check the horizontal scroll range. The suite should be leaner, with related checks merged into the tests that already set up the needed state, and with no loss of coverage of caret width, caret visibility, horizontal scroll-into-view, or wrapping removing the horizontal range.

In the metrics fixture, the caret width test already ends with a live caret, since its last check sets the width "while the caret exists". The following visibility test then calls Focus(true) again before asserting that the caret shows and that SetDisplayOnly(true) hides it. That focus call is probably redundant once the two are joined, so I fold the visibility checks onto the end of the width test under a single clearer name. I add a short comment noting that the caret shows only with focus and not while display-only.

The scroll fixture is similar. The horizontal range test sets ssBoth, turns word wrap off, and loads a 200-character line just to get a non-zero horizontal maximum. I want to reuse the text and settings the scroll test already has, putting the caret 100 characters into paragraph 5 via ParagraphStart(5). That relies on the fixture's paragraph 5 being at least that long, on wrap being off, and on a horizontal bar being present. I still need to confirm those against the fixture setup before I drop the explicit calls. The earlier part of the test leaves a vertical offset and rzoNoFineScroll set, so I call ScrollTo(0, 0) first. This way ScrollInView starts from the left edge and any horizontal offset it produces comes from the caret alone. I rename the local scroll bar pointer from h to bar for readability.

The merged test must still pin down the same facts as before. The horizontal maximum is positive without wrap. Bringing the caret into view gives a positive horizontal offset and a caret x position inside the viewport width. Turning word wrap on resets the horizontal offset to zero and the maximum to zero. For the metrics test, the caret must be visible with focus and hidden once the memo is display-only.